When the statistics mode runs, the counts it prints to standard error are the run's whole result. If standard error cannot take them (a closed descriptor, a full disk, a file-size limit), the program still exits with status 0. A script then treats a missing report as success. The exit status should show that the report was not written.

Today comptage_metabolites_intermediaires writes its lines through ligne to std::cerr and returns void. Nothing checks whether those writes succeeded. In the caller, the statistics branch ignores the outcome, and statut starts at 0. Later failures, such as the list file that cannot be written, only raise it afterwards. So a failed report is silent. The simplest signal is the stream state. std::cerr is unbuffered, so a failed write sets badbit right away, and reading std::cerr as a bool after the last line says whether the whole report went through. I am making the function return that bool and not throwing FinExecution, because the comment on the output path says a failed write should not stop other outputs like the network file. Only the status should change.

In deroulement I am keeping a rapportEcrit flag that defaults to true for the non-statistics branches, and statut starts at 1 when it is false. Anything else that declares or calls this function probably needs its signature updated, and that still needs a look. One edge case is a file-size limit: SIGXFSZ would kill the process before any status is set. I am ignoring that signal in executer so the write fails with EFBIG instead. A test should run the stat32 mode with standard error closed or pointed at /dev/full and expect a nonzero status. A normal run should still exit with 0.